Several of the annual-contract follow-up sources have drifted away from the project's formatting style. The dialog code, its tests, the follow-up rules, the header and the demo-data generator contain over-long lines, hand-aligned initializer lists that no longer line up, and trailing comments out of step with their neighbours. Running the formatter over them produces differences, which clutters later reviews and hides real changes among whitespace noise. The wanted result is for these files to match the formatter's output exactly, with no change at all to what the code does.

In the dialog source, Frm_ContratAnnuel, the code is correct but its layout is uneven. The QuestionSupprimerSuivi constant runs past the column limit while the nearby QuestionEnregistrer is already wrapped. The lists_ and boxes_ initializers in the constructor are padded by hand, and the padding no longer forms clean columns. In Placer_Colonnes the chained conditional that picks the column width in twips has its first branch out of line with the others. In Afficher_Lignes the texts array sets one element per line, not in the packed form the formatter wants. Several calls also overflow: the suivi::AddPeriod call in Recherche_Periode, the two ui::messages().Show calls, the YesNo question in Cmd_Annuler_Click, and the bounds check on selectedRow_ in Cmd_Supprimer_Click.

This probably happened because these parts were edited by hand without running the formatter afterwards, so each edit left its own small deviation. The fix should not touch any logic. I want the file to be byte-for-byte what the project's formatter produces with its existing configuration. I will not change the configuration, and I will not add formatter-off regions around the awkward blocks. Reflowing by hand could look acceptable and still differ from the formatter's output, so the check would keep flagging it. Running the tool is the only way to be sure the result is stable.

A few spots need a careful read after formatting. The nested conditional in Placer_Colonnes must still choose LargeurPeriode for Periode, pick the wide or narrow DiffCumul width based on large, and use LargeurNombre for every other column. Only the alignment should move. The texts array must keep its element order, because it is indexed by the column constants and texts[Difference] is copied into Lst_CopieDiff. The string literals contain accented characters. The formatter wraps around them and does not split them, so the displayed messages stay exactly the same.

The same treatment applies to the neighbouring files. In the test file, the Enregistrer message constant and the Open helper's parameters get wrapped. One row of the refusal-case table gets wrapped, the "looked at the previous year only" case gets repacked, and the continuation lines of scripted.messages.expect get re-indented. In the rules file, the CurrentYear field list is realigned to match PreviousYear. The long conditions and calls in PeriodNumber, InsertionIndex and FormatHours get wrapped. In the header, the trailing comment on LargeurDiffCumul is realigned with the one below it. In the demo generator, the ParMode comment is aligned with DerniereCalculee and the FirstPeriod call is reflowed. In the demo test, the streamed period on the EXPECT_NE line is wrapped. Other sources may need a pass as well, and I should look at them too.

None of this should change behaviour, so the existing tests are the safety net. I need the dialog tests, especially the cases covering refused creations and leaving after changes, to build and pass with their expectations unchanged. Those tests compare message text and buttons exactly, so even a slip inside a literal would show up there.

I will also confirm that the formatter, run again over every touched file, reports nothing. That confirms the output is stable and not just close.